On a terminal, reading keys goes wrong in two ways. When a user presses a key that types a non-ASCII character, such as a-umlaut or the euro sign, the program receives one key code per UTF-8 byte instead of one per character. When a user presses Esc and then an arrow quickly, the arrow shows up as loose characters instead of as an arrow. Each character should be one key code, as on Windows, whatever the locale, including the C locale of a service or an SSH session. Esc followed by an arrow should give Esc, then the arrow.

On a terminal, QueueKey pushes every byte other than ESC as its own key code. A two-byte a-umlaut therefore gives two codes, and a three-byte euro sign gives three. When the byte is ESC, it reads the next byte within kSequenceFollowMs. If that byte is '[' or 'O', it collects the sequence up to its final byte and queues kExtendedKeyPrefix followed by that byte. If not, it queues ESC and then the following byte as a plain key. The second case causes the Esc-then-arrow bug. The following byte can itself be the ESC of an arrow's sequence. That ESC is queued as a bare code, and the '[' and 'B' after it are later read as ordinary keys.

The cause is that deciding where one key ends can consume the first byte of the next key, and the current structure has nowhere to hand that byte back. I will split the work into QueueEscapeKey and QueueCharacterKey. Each one either finishes its key and returns -1, or returns the byte that began the next key. QueueKey then loops, dispatching on each returned byte until it gets -1. A lone ESC returns the byte after it. If that byte is ESC, it starts a full sequence, so Esc then Down gives 27, 224, 66. For characters, I considered decoding with the locale, for example with mbrtowc. Terminals send UTF-8 regardless of locale, though, and a service or SSH session often runs in the C locale. So I will recognise UTF-8 lead bytes directly. The character is queued as its first byte only, one code per character, which fits the byte-sized codes the rest of the program already expects.

Utf8Length gives 2 for lead bytes 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, and 4 for 0xF0 to 0xF4. Every other byte counts as a single key, which includes 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes. Continuation bytes are read with the same kSequenceFollowMs wait. If the wait runs out, the character ends early with its first byte already queued. A byte outside 0x80 to 0xBF is not a continuation, so it is handed back as the start of the next key instead of being lost. Non-terminal input still pushes every byte unchanged.

The terminal test table should cover four new cases. Esc then an arrow should give 27,224,66. The a-umlaut should give 195. The euro sign should give 226. A lead byte 0xC3 followed by 'y' should give 195,121, which shows the interrupting byte survives. The test comment should also say that a multi-byte UTF-8 character is one code whatever the locale. The existing cases for arrows, function keys, control keys and Ctrl-C should keep passing.